The per-second refusal log test checks that refusals from uids beyond the tracked set are summed into one "other uids" line, but only when two such uids overflow. I want it to pin down the edge case where exactly one untracked uid is left over, so an off-by-one in the overflow count cannot hide.

The test EachSecondStartsAfreshAndTheCountsAreBounded refuses uid 7 five times at 7000, then one refusal each for uids 100 through 165 at 7001. It flushes at 8001 and expects 65 lines. Line 63 reads "and 1 more from uid 163", which means 163 is the last uid with its own entry. Line 64 is the catch-all "and 2 more from other uids", covering 164 and 165. Two spilled uids is a comfortable middle case. It says nothing about the boundary where only one refusal lands outside the tracked set, which is where an off-by-one in the counting or in the capacity check would most likely show up.

I will end the loop one uid earlier, at 164, so exactly one uid spills over. The line count stays at 65 and the uid-163 line stays as it is. Only the catch-all changes, to "and 1 more from other uids". I am keeping the wording "other uids" rather than expecting a uid-specific message, because an untracked uid should still be reported only as an anonymous count. Other files may need a look if the counting logic changes with this test.